In the status menu, the slider rows (brightness and the like) only hand their value to the monitor when the mouse button is released. Arrow keys, Page Up/Down, End and the mouse wheel move the slider and its label, but nothing is stored and the monitor never changes, so the row can show a value the monitor does not have. Key and wheel steps should also take effect. A burst of steps should give the monitor one change, not one per notch. Steps still pending when the menu closes must not be lost.

Right now `changed()` only refreshes the label, and `released()` is the only path that calls `onChange_`. The header comment even says keyboard and wheel changes commit nothing. That was done so one drag makes one monitor change rather than one per pixel. The cost is that key and wheel input never reaches the monitor, even though the row shows the new number. Committing on every `valueChanged` would fix that but flood the bus with DDC writes during a wheel spin. So I'll debounce instead. `changed()` restarts a single-shot `QTimer` whenever the slider is not down. When the timer fires, it commits the current value. A drag still commits only at its release, and the release stops the timer, since it covers any key steps left pending.

Several edge cases need care. If the steps return to where they started, nothing should be sent, so I track `committed_`: the last value handed over, or the starting value. When the timer fires it skips the commit if the value equals `committed_`, or if a drag has begun since the last step, because that drag commits on its own release. Closing the menu hides the row before the timer fires, so `hideEvent` flushes a pending settle. Otherwise the label would show a value the monitor never got. `commit()` keeps the existing guard on `known_` and `onChange_`, and only then updates `committed_`.

Tests would be slow and flaky waiting 300 ms, so I'll expose `setSettleInterval` and `settling()`. Tests set the interval to zero and wait until the timer is no longer active. They should pin down a few things: several key presses or wheel notches give one commit of the final value, and the label moves immediately. A round trip back to the start commits nothing. Hiding the row commits what is pending. A drag started mid-settle wins. At the menu level, the wheel stores the value and changes the monitor exactly once. The header comment also needs rewriting.